Two benchmark programs, the GUI bench and the preview bench, each carry their own copy of the same non-interactive prompt, and it has grown almost line for line. Both exist to treat any question from the views as a failed run. The GUI bench notes the question and ends with status 1 later, while the preview bench exits at once. The wanted outcome is one shared prompt for both benches, so that a new prompt method or a wording fix is made in one place. Each bench should keep its own program name in the message and its own choice of failing at once or failing at the end.

In the GUI bench, CBenchPrompt implements every IPrompt method by calling a private Note. Note prints "vantor_bench_gui: asked: " plus the text to stderr and sets the public m_bAsked. The preview bench's CSilentPrompt has the same overrides, but its static Fail prints with the "vantor_bench_preview" prefix and calls std::exit(1). BeginProgress is no further difference. The GUI copy notes the text and returns nullptr. The preview copy fails. Each returns nullptr from TrackPopupMenu without reporting. The two copies can drift apart, and any change to IPrompt has to be made twice.

My plan is to move the class into its own header, bench_prompt.h, keep the name CBenchPrompt, and give it a constructor that takes the program name and a flag for exiting at once. The GUI bench then builds it with "vantor_bench_gui" and false. In CWindow, the preview bench uses "vantor_bench_preview" and true. I pass these as parameters rather than making a base class with two subclasses, because the only differences are a string and whether to exit. A template or subclass would bring the duplication back. The header replaces the prompt.h include in both files, so it has to pull in prompt.h itself. The main of the GUI bench probably reads m_bAsked to set its exit status, so that member has to stay public under the same name. BeginProgress now behaves the same in both benches, since each copy reported the text and returned nullptr before exiting or not.

The build files probably need a look for a shared source file or include path. A test should check two things. With exit-at-once set to false, one question prints the program's prefix and sets m_bAsked without ending the run. With it set to true, the process ends with status 1. TrackPopupMenu should still report nothing.